When a port fails to set up, because its device cannot be initialized or its settings cannot be loaded, the service keeps it in the set but never tries it again until its section in the configuration changes. An operator who fixes the device and asks for a reload gets nothing, and the reload control request reports success even when ports did not start. Every reload should try each failed port again from scratch. The reload reply should fail and name each port that did not start, one per line. The tests should check the log lines the service actually writes to standard output.

Today a reload in TPortSet compares each section with what it last loaded. A port that was created but failed InitializeDevice, or whose Load raised, stays in the set without being started, as FindDeviceByVCP and VCPs show. A second reload with the same text produces an empty journal, so the port sits idle. Only a changed section stops it and builds it anew. The tests see log output through a sink installed with SetServiceLogSink, and every log line in the journal carries its priority number, as in "log 3 ...".

A device that is missing at start-up, such as a USB adapter plugged in later, is the usual case where a retry matters. The natural moment for that retry is the reload an operator already asks for. So on every LoadRD6Devices I want any port that is in the set but not running to be freed and made again: create, load and init, as for a new port. I rebuild rather than call InitializeDevice again on the same object. A port whose Load raised may be half set up, and a fresh object starts from known state. If the section did change, the failed port is stopped like any other (terminate, no wait because it never started, the "stopped" line, free) and then started. That keeps the change-handling path single.

To let the control reload report failures, the set needs to remember why each port failed. I plan to store a text per VCP and read it back with SetUpFailure. The text is "Could not initialize device \"<path>\"" for a failed init, and for a raising load it is that text followed by ": " and the exception message. It is cleared to empty once the port starts. The reload request can then gather these and join them with newlines. The new control test pins that for two failing ports out of three, and it checks that a later reload with the factory fixed starts both.

The log now goes to standard output, so the fixtures swap the sink for a standard output capture and the lines lose their priority. In this file order matters. The fakes journal their calls directly, but the service's lines arrive through the capture. So the world's Journal() first drains any captured lines into the entries as "log <line>" and only then returns them, and every fake records through Note so each entry lands after whatever was printed before it. Clearing goes through Journal() too, so pending output is drained before it is dropped. In TearDown I detach World.Output before resetting the capture so nothing reads a freed object.

Some cases need care. A raising CreatePort still adds nothing, and since the port is absent the next reload tries it anyway. A raising Load adds the port, and the next identical reload now shows "free", "create", "load" and the log line again, where before it was silent. A raising Terminate keeps that port for the next reload, as before. The fake's destructor notes "free" through the same path, so frees during a reload are ordered correctly with the log.

The renamed test should pin several things. A failed port is retried on an unchanged reload, seen as a "free" followed by the same failure lines. SetUpFailure holds the message while the port is down and is empty after it starts. A changed section on a failed port goes through the ordinary stop sequence. Every other expectation just drops the priority digits. The other fixtures probably need the same swap from sink to capture, reading lines through a small Log() accessor.